If the desktop app crashes, the resulting core dump can contain the access list's communities, because they sit in process memory once the settings load. Crash dumps from the desktop app should not carry those communities, so that a shared or collected dump does not expose them.

In main, after the no-display check returns kExitNoDisplay, the code installs HoldStartMessages as the message handler and constructs the QApplication. From roughly that point on the settings load, and with them the access list's communities. A crash after that leaves a core dump that holds those communities in plain memory. So the process has to opt out of core dumps before anything sensitive is read, at process level rather than by trying to scrub individual buffers, since copies of the strings may end up in Qt or standard library allocations I can't track.

I'll put the platform-specific call behind a new platform/CoreDumps.h, alongside Prompt.h, and call KeepOutOfCoreDumps just before qInstallMessageHandler. On the no-display path it is never reached, which is fine because nothing is loaded there. I still need to look at whether the headless or CLI entry points load settings too and need the same call. The implementation should not abort if the OS refuses. A test should check that after the call the process reports core dumps disabled, for example a core limit of zero or the dumpable flag cleared on Linux.